Two test tools each keep their own private copy of the routine that lists this process's child processes by scanning /proc. The copies are nearly identical and differ only in their comments, so a fix to one can easily miss the other. The tools should share one definition, and each tool should keep behaving as it does today.

Today EditorSession carries a childProcesses() helper that walks /proc's numeric directories and reads each stat file. It takes the text after the last ")" so that a command name holding spaces or parentheses cannot shift the fields, and it keeps the pids whose ppid field equals getpid(). The other test tool, the one with hostErrorHandler and TestPage, has the same body with a shorter comment. Nothing is broken. It is duplication that will drift.

I'll move the function into a shared header under tools/support, beside RootWindowCapture.h, which both files already include. Both sources then include it and lose their local copies. The logic moves unchanged, including the fields.size() > 1 guard and the last-parenthesis parsing. I'll keep the fuller comment because it explains why the last ")" is used. The header needs the includes that the function relies on: JUCE, the pid_t type and getpid's header. If it defines the function rather than declaring it, it should be inline so that a link with both users does not break. A small test should check that a forked child shows up in the returned list and that the list leaves out the calling process itself.